The viewer sets up and paints through its shared palette on any display of 8 bits or fewer, so a 4-bit display goes down the palette path too. Colours get snapped to the nearest palette entries, and the canvas is handed a palette, even at that depth. The shared palette should only be used on an 8-bit display. Other depths should paint document colours as given. Palette handling should match the one depth it was designed for, and the tests should describe that behaviour.

The test ties palette behaviour to `depth <= 8`. `SharedPalette()` is expected to be non-null at 4 and 8 bits. The first drawn colour is expected to come out as the palette's nearest entry, "#373737", instead of the requested "#323C32". The depth mapping itself stays the same: `ColorBitsOfDepth` still gives 4 for depths up to 4, 8 up to 8, and 24 beyond. So a 4-bit display genuinely reports 4 colour bits, and the question is only whether the shared palette applies to it.

Narrowing the condition to exactly 8 bits is the wanted rule. The code that decides to create the shared palette, probably in what `TSectionList` does when it sets the viewer's images up for the depth, needs to test for 8 rather than "at most 8". I also need to check every other place that branches on `ColorBits() <= 8`. That includes the colour path behind `PaletteRelative`, the point where the canvas gets a palette selected and restored, and the halftoned drawing of bitmaps that carry their own palette. If any of these is left behind, a 4-bit display would reach palette code with no shared palette to use.

For the test, the document-painting loop should cover 8 and 24 bits. It should assert that a shared palette exists only at 8, that the nearest-entry colour appears only at 8, and that the canvas ends with no palette selected at both depths. The surrounding comment should say "8 bits" rather than "8 bits or fewer". The `ColorBitsOfDepth` checks stay, including the 4-bit case, so the depth mapping is still pinned down.